When the temperature is changed mid-run in the diffusion window, the heavy particle's speed histogram, the mean-square displacement and the free paths keep mixing samples from the old and new temperatures. Theory is drawn only at the current one, so the comparison is wrong. These measures should start again at a new temperature, while the counts per side carry on.

Today `afterTick` restarts everything only when `m_gas->series()` changes. The comment there suggests a new temperature does that too, but nothing I rely on shows it. `startSeries` clears the heavy particle's v² sum and speeds, the free paths and the effusion, but a temperature change on its own probably leaves the old samples in place. The speed histogram and KS distance are then judged against a Maxwell–Boltzmann curve at a temperature most of the samples were never taken at. The same goes for the walk and the free paths.

I'll move the temperature-bound measures (heavy speeds, v², free paths and the MSD accumulator) into one restart routine. It records `m_gas->state.Temp` in a new member. `afterTick` calls it when that setting differs, after the series check. A full `startSeries` still resets effusion and then uses the same routine, so no state is missed. Per-side samples must keep accumulating, since they are the experiment's course. This matches what the core interface does on its side.

A test raises the temperature slider and runs ten sample intervals. It checks that the side samples grow by ten, the speed histogram holds exactly 10 values, and the free paths cover no more than those ticks.